When a report is printed from a screen that asks for the print, rather than from a report definition's section, the report keys (DEVICE$, LIMITS$, INDEX%, COND$, COUNTER$ and the rest) are looked up only in the parameter set on top of list 31. Values and fallbacks that the screen provides are therefore ignored. Report parameters should fall back to the current screen's parameters when the set on top does not hold the key. That way, screen-launched prints honour what the screen specifies.

Today each module has its own private Param helper that calls core::ParamValue on lang::ParamTop() for a name string. The key names are kept as loose constants, kDeviceParam through kConditionParam in this header and kCounterParam, kProgressParam and kAuxLoadParam in printrun.h. A key missing from the top set simply reads as empty, so a screen's own parameters are never consulted. The limits range has its own workaround, the ScreenFieldFn service. It only fires when a screen_field callback happens to be installed.

I will replace the strings with one table of keys in printrun.h. Each entry pairs the name with its number in the parameter catalogue, because the screen lookup (ui::ScreenParam) goes by number, not name. A static_assert checks every number against lang::kParamBands so the two cannot drift apart. A single shared ReportParam does the lookup. It first tries ParamFind on the top set. If the key is missing and a screen is running, it uses the screen's value; otherwise it returns empty.

All the name constants and ScreenFieldFn leave this header, and the header comment points readers to rkey::. Range should ask ui::FieldValue directly and must treat a not-ok field as empty. Tests should cover both sources: the key present in the top set, the key absent but supplied by the screen, and the key absent with no screen.